Scrolling the score view to the index it is already showing still invalidates and repaints the window, even though nothing visible changes. Repeated scroll requests to the same time and item should cause no redraw, so the view avoids needless flicker and wasted painting.

In the test about scrolling to a time inside an item, ScrollToIndex lands on the step boundary, and GetCurrentIndex then reports the expected time. As I read it, ScrollToIndex probably invalidates the window on every call, even when the resolved position matches the current one. That gives a redundant paint whenever callers re-issue the same scroll, which can happen often from playback or selection updates. The fix I want is an early return in the scroll path when the target index and the item it resolves to are unchanged. I compare the resolved position, not the raw argument, because a time inside an item snaps to a boundary, so two different inputs can map to the same place.

To pin this down, I extend the existing test. After scrolling to idx.GetTime(), I call UpdateWindow to flush pending paints, scroll to the same time again, and assert that GetUpdateRect reports no invalid region. The earlier assertions in that test should still pass, which confirms that real index changes still move the current index.